The meta data state inserter reads its state straight from the XML querier inside its constructor, unlike the other pipeline components that now declare their settings. It should also be buildable from plain values in code and tests, with its setting described and checked the same way.

Today `MetaDataStateInserter` has only a constructor that takes an `xml::Querier` and reads the state inside it, so the component cannot be built without XML. Its one setting is also not declared anywhere it could be listed or checked. `Prefetch`, `TrackRelabeler`, `TrailingCoastRemover`, `UnconfirmedTrackSizeBufferFilter` and the writers are moving to a common shape. Each gets a `Parameters` struct, a static `schema()`, and a constructor from `Parameters`; `Prefetch` has no `key()` for its schema to be keyed by. The querier constructor simply delegates through `schema().bind(querier)`. I follow that shape instead of keeping a hand-written reader, so that binding, description and validation live in one place.

The only field is a `state::StatePtr` with no default. The source file now needs `schema()` with a description and the state marked required. The new constructor should validate before storing the state. I still need to check how a missing or null state is reported today, so the error stays the same. Tests should build the component both ways and confirm the same results. A non-null frame should go on as a copy holding the state, replacing one of the same kind. A null frame should pass unchanged.